The codebase, including the test fixture helpers, mixes formatting styles. Some loops keep a one-statement body on the same line as the `for`, and some calls run well past the width used elsewhere, which makes diffs and reviews noisier than they need to be. I want one consistent layout across the CLI sources and the test support code, with no change in behaviour. In the same cleanup, the ordering of cached icons by application name should be defined in one place rather than copied between commands.

In the fixture helpers, `iconCacheJson`, `writeAppDefaults` and `writeAliases` each put their loop body on the same line as the `for`. In `writeCachedImages`, the call that writes the dark-variant image runs longer than its neighbours. I move each of those loop bodies onto its own indented line and break the long `writeFile` call after its first argument, so the second argument lines up under it. None of this changes what gets written. The cache JSON keyed by `appPath`, the defaults plist with `SUEnableAutomaticChecks` plus the data values, and the `AliasName` entry built from the alias JSON should all come out exactly as before. The existing tests that build sandboxes from these helpers are therefore the check: they must pass without edits.

The same layout rule applies to the command sources, so the list, restore and status commands get the same treatment. While I'm there, I deal with the name-ordering lambda, which is written out twice for `IconCacheEntry` with a stable sort on `appName`. I pull it into one helper next to the icon cache code, so both commands sort the same way, and drop the `<algorithm>` includes they no longer need. The alias list currently gets a separate stable sort. Since `loadAliases` is probably an ordered map keyed by app name, that sort looks redundant, but I need to check its return type before removing it. A test should confirm that list output keeps aliases in plain case-sensitive order, with "Arc" before "notion". It should also confirm that cached icons appear in that same order in both list and restore.